A pointer event from the web build reaches the board without saying which button it concerns or whether a touch press is the only finger on the glass. The board then cannot tell which button a press or release refers to. It also cannot clear touches whose lift never arrived, so it may stay held for a pointer that was already let go. The web entry point should pass both facts through, as the desktop build does.

Today pb_pointer takes kind, id, action, the held buttons, shift, position and time, and builds a forms::PointerInput from those alone. The desktop view now fills two more fields: the button an event is of, and for a touch press whether it stands alone. That view treats a touch that begins a sequence, or the only point in the event, as alone, and its comment says such a press ends every touch still counted whose lift went missing. A fuzz invariant now checks that the arbiter never holds a pointer after its cancel, after a touch release, or after a release with no buttons held. The web path builds the same input with those fields left out, so it loses both facts. A browser that drops a touchend could then leave the board held.

I'll add two int parameters, button and alone, and pass alone as a bool (alone != 0) so any nonzero value from JavaScript counts. The JavaScript caller that invokes pb_pointer probably must change to supply the event's button bit and whether the touch is the only one. That caller still needs a look. The range checks on kind and action stay as they are. A test should press a touch alone after a lost lift and confirm that the board no longer reports being held.